An encrypted iOS 10.2+ backup is a dead end today. Its Manifest.db is enciphered, so the backup's file list cannot be read, and no chat or other database inside it can be found, even after the user has given the right password. When the backup has been unlocked, the file list should be read just as it is for a plain backup. When that is not possible, the result should say why: either the manifest could not be deciphered, or it deciphered to something that is not a database. Plain backups must behave exactly as they do now.

Right now `BackupFiles::Open` takes only a folder. When Manifest.db is present it sets the layout to ManifestDb and hands the file straight to `ReadManifestDb`. It then records the manifest status and the damaged counts, builds `byId_` from `entries_`, and returns. For an encrypted backup that path cannot succeed, because the file on disk is ciphertext. The unlock work elsewhere produces a `BackupKeys` that carries a `manifestDbKey`, so the keys now need to reach `Open`.

I'll give `Open` an optional `const BackupKeys*` that defaults to null, so existing callers compile and behave as before. When the keys are unlocked and `manifestDbKey` is not empty, I decipher Manifest.db into memory with `DecryptFileToMemory` and read the list from that copy's path. The copy only has to live until the entries have been moved out, so the deciphered copy is neither kept on disk nor held past `Open`. If the keys are unlocked but there is no manifest key, the code falls through to the plain path. The decrypt result goes into `manifestDecryption_`, which defaults to Ok and is reset by the `*this = BackupFiles()` at the top. A failed decrypt returns the new `ManifestUndeciphered` status with an empty list. If the deciphered bytes read as NotSqlite or Unreadable, that also means undeciphered, since a wrong key most likely yields garbage rather than damage. Any other non-Ok status, or damaged records above zero, maps to ManifestDamaged. The encrypted branch returns early, so I pull the indexing loop into `IndexEntries` and call it from both paths rather than copy it. The recompute of a missing fileId stays as it is.

Tests should cover these cases. A good key yields Ok, and the entries can be found by id. A bad decrypt gives ManifestUndeciphered and exposes the decrypt status. Deciphered non-SQLite gives ManifestUndeciphered. Damaged rows give ManifestDamaged and are still indexed. Calling without keys leaves current results unchanged.